Restore Document does not honour a dry run. When the program runs in dry-run mode and a user restores a version from its history, the restore either goes ahead or gives no preview of what it would do. That breaks the promise other dry runs already keep, such as rights fixes and stray deletion. A dry restore should ask the same confirmation question, leave the store and the salvage area byte-for-byte untouched, and write to the daily log, marked as dry, exactly the outcome lines the real restore would write. Its completion line should also say it was a dry run.

Today BRestoreClick logs a start line and asks "Absolutely Sure About This ?". If the answer is yes, it runs RestoreDoc; either way it then logs "Completed Restore Document". RestoreDoc refuses a version that is archived, checked out, connected read-write or in use, and logs "Currently Checked Out Status" with the document and version suffix. Otherwise it calls salvage. That helper finds the matching file in the salvage area and brings it back, and RestoreDoc then reimports it and deletes the restored copy, logging a success line at each step. Nothing in this path consults the run state, so a dry run behaves like a real one.

I plan to follow the pattern the rights and stray code already use. BRestoreClick will hold a ChangeGate built from the service state at the start of each click. Every outcome line goes through the gate's outcome, so a dry run gets the "Dry Run: " mark, and the completion line goes through closing. Inside salvage, the first moment something would actually change is the matched entry. There, if the gate does not allow changes, I log the "Successfully Restored File" outcome and return a new Salvage::Named result instead of bringing the file back. RestoreDoc treats Named as the real path would go on: it logs "Successfully Reimported File" and "Successfully Deleted Restored File", then returns before touching the row's state. I could have checked the gate at the top of RestoreDoc and stopped there. That would lose the point of the preview, though, because it would not say whether the file is actually salvageable or that the version is checked out. Stopping exactly where the first write happens keeps every read-only decision shared between the two runs.

Edge cases. A declined confirmation must produce no outcome lines in either run, while the dry run still asks its question. A checked-out version yields only the status line, which is the same in both runs. Salvage::NotFound and Salvage::Stopped stay as they are, apart from the failure outcome being routed through the gate. The row must not become FileState::Salvaged in the dry run. Because the gate is built per click, a dry click followed by a real click on the same object behaves correctly.

The test should drive tw::test::dryThenReal over the fixture directory and the salvaged file's folder. It checks five things: no files changed, each dry outcome line is marked, the dry lines with their marks removed equal the real lines, the real lines equal the case's expected outcomes, and exactly two questions were asked. It is parameterised over three cases. "salvageable" expects the restored, reimported and deleted lines. "checkedOut" expects only the status line. "declined" expects nothing. It also checks that the log contains "Completed Restore Document (Dry Run)". To slice the log I record its line count before the dry run and after each of the two runs, then filter on the outcome prefixes.